When a diode junction turns on from near zero bias, for example driven by an inductor's current, Newton climbs only about a tenth of a volt per iteration under the junction limiting. Junctions below the critical voltage should reach it at once, so turn-on converges in few iterations.

Today limitJunctionVoltage limits a step only when the proposal is above the critical voltage and more than twice the thermal voltage from the previous iterate. From a positive previous voltage it takes previous plus thermal times the log of one plus the step over thermal, falling back to critical when that argument is not positive. From zero or negative it returns thermal times log(proposed/thermal). Both branches can land well below the critical voltage, where the exponential is still tame, and a step ending there would never have been limited anyway. So I clamp the logarithmic branch from below with std::max against critical, and from a non-positive previous voltage I return critical outright. Keeping the SPICE log scheme above critical preserves the protection where it matters.

The header comments on the function and on the evaluation path need to say that a limited step from below goes at least to the critical voltage. The diode test that expects the first limited iterate from zero bias now has to expect the critical voltage itself. The converged-iterate guarantee is unaffected, since only steps larger than twice the thermal voltage are touched.